When Fablewick is killed mid-telling, the folder's telling mark stays behind and keeps counting as a live telling until it goes stale after a few minutes. During that time, reopening the program cannot offer the cut-short story for naming. A mark left by a program on this machine that has already ended should stop counting at once.

Today the mark header promises only freshness. IsBeingTold is true when the mark is present and recently refreshed, so a SIGKILLed program's mark looks live until it has not been refreshed for a few minutes. A second run that wants to offer the unnamed story sees "someone is telling" and holds back.

My fix is for the mark to name its writer: the machine, the process, and the machine's boot. A reader on the same machine and present boot can then check whether that process still runs. A mark from another machine, or from an earlier boot, still falls back to the freshness rule, because a pid means nothing outside its own boot.

I'll expose the outcome as a four-way TellingMarkState (None, Live, Stale, Ended) through ReadTellingMark. The offer code needs to tell Stale and Ended apart from None, which a plain bool cannot do. A link under the mark's name counts as None.

Reading the mark's contents needs a ReadOwnFile helper. It should be bounded and non-blocking, and refuse links and non-regular files.

Tests should cover:
- a mark from a dead local pid reads as Ended right away;
- a fresh mark from a live writer reads as Live;
- an old mark reads as Stale.

An end-to-end run should kill the program mid-telling, then check that the story is offered and named when the program runs again.